Reading setup fields is slower than it needs to be. For every child element, the reader first scans the stored name for an entity before it looks the name up, even though almost no field names hold one. Lookup should do the plain stored-name match first in the common case and only decode when that fails. Results must stay exactly as they are, including names written with entities such as &amp;.

Today SetupFieldReader walks the children and, for each one, calls SetupValueReader::HoldsEntity on the stored name. If that finds an entity, it looks up the decoded child->Name(); otherwise it looks up the stored name. So every child pays for an entity scan up front, although nearly every name is found as stored. Reversing the order is only correct when a stored name that holds an entity cannot already equal a listed name as stored. An entity needs '&', so if no listed name contains '&', a stored name with one can never match directly. In that case the direct lookup simply misses, and falling back to the decoded name gives the same field as before.

Since the names are a consteval list, SetupFieldNames can record in its constructor whether any name contains '&'. The reader can then pick the path with if constexpr, at no runtime cost. When the list does hold an ampersand, I keep the current decode-first order, because the reordering argument no longer holds. The first-match-wins rule on found_ stays as it is.

Tests should cover several cases: plain names found as stored; an entity-encoded child name that decodes to a listed name still being found; a list containing '&' still resolving through the old path; and duplicate children keeping the first match. The new decimal fast path in DoubleOf is a separate speed-up and needs its own checks.